The money and percent formatters used throughout the donor and yearly reports hand back text whose lifetime is unclear. It is probably held in storage shared between calls, so a second call can overwrite the first before it is printed. That forces every report line to be split so that only one formatted value goes into each composed string, and any slip produces wrong numbers silently. I want formatted amounts and percentages to be independent values that stay valid for the whole statement. Report output must stay exactly as it is now.

Every report routine in this file builds its lines with composeLine, a printf-style helper, and passes it the results of formatMoney and formatPercent as %s arguments. The call pattern is telling. Where a line needs both a percentage and an amount, such as "gave a total of" followed by the money figure, or the per-year percent and amount in printExcludedGivers and printDonors, the code makes two separate writeReport/composeLine calls rather than one. The most likely reason is that the formatters return a pointer into storage they reuse, so two of them in one argument list would alias. That is fragile. Nothing in the type tells a caller this, and mixing two formatted values in one composeLine would print the same text twice or garbage, with no warning.

The fix I am making is to have formatMoney and formatPercent return a small value that owns its characters, exposed through a text member. Each call then produces its own copy that lives until the end of the full expression, which covers the composeLine call it feeds. I could keep returning const char* and document the restriction, or make callers pass their own buffers. Documenting leaves the trap in place. Caller buffers would add a declaration before nearly every report line here. A returned value keeps the call sites almost unchanged.

The awkward part is that composeLine is variadic. Handing it the returned object directly, instead of its character data, will most likely not be a compile error, only undefined behaviour at run time. So every site has to read .text explicitly, and I cannot rely on the compiler to find the ones I miss. In this file that covers printExcludedGivers, printDonors, printSupportBySource, including the officer totals and the verbosityLevel >= 3 five-year listing. The yearly report routines in the other report file, printDonationsByYear and printContributionSummary, need the same treatment. After that I need to search the whole project for any remaining formatMoney or formatPercent use, and for any helper that stores the returned pointer beyond the statement.

I am deliberately not merging the split writeReport calls back together. The output depends only on the concatenated text. Keeping the same sequence of writes means the report bytes stay identical, and it keeps this change limited to the return type. Where I rewrap a line, such as the officerTotal "who donated" line or the per-year line in printExcludedGivers, that is only clang-format reflowing the longer arguments. The strings and widths passed, 0, 8, 10 and 12, stay as they are.

For edge cases, the value's internal storage must be large enough for the widest money string, including padding to width 12 and the largest Amount. Otherwise the owned copy truncates where the old shared buffer did not. Zero amounts are already skipped in the per-year loops, and percentages where the denominator (grandTotal or yearTotals[y]) is zero still depend on whatever formatPercent does today. I should confirm that behaviour carries over unchanged.

A test should run the full report on a fixed donor set and compare it byte for byte with the current output, covering every verbosity level so the guarded blocks run. A second, focused test should call formatMoney and formatPercent twice with different inputs inside one composeLine and check that both values appear correctly. That case would have failed under a shared buffer, and it is the property this change is meant to guarantee.